When an .xz file holds several streams back to back, as `cat a.xz b.xz` produces, or a stream followed by stream padding, the decompressor returns only the first stream's contents. It drops the rest without any error. Files like this are valid xz and other tools decode them fully, so we should output every stream.

Right now the decoder is set up with `lzma_stream_decoder(&s_, kLzmaMemoryLimit, 0)`. With no flags, liblzma stops at the end of the first stream and returns LZMA_STREAM_END, so the data that follows never gets decoded. The fix I want is to pass LZMA_CONCATENATED. Then liblzma itself steps across stream boundaries and padding. I prefer that to detecting LZMA_STREAM_END myself and re-initialising the decoder on the leftover input, because that would mean handling padding and stream headers by hand. The catch is that in concatenated mode the decoder only finishes once it is told no more input is coming. Today `lzma_code` gets LZMA_FINISH only when `encode_ && finalize`, so decoding always runs with LZMA_RUN. I have to send LZMA_FINISH whenever `finalize` is set, for decoding too. Otherwise the decoder probably never reports LZMA_STREAM_END.

Tests should decode two concatenated streams and check the output is both payloads in order. They should also cover a stream followed by zero padding, and a plain single stream, which must still decode. Trailing garbage after a stream should now give an error, not be ignored.